Angles stored in the candidate tables count units of 1/100000 radian, yet code elsewhere turns them back into radians by dividing by a score scale. The angle unit should have a single definition that every file uses, so rotations cannot silently drift if either scale changes.

Here the file keeps its own private kUnitsPerRadian (100000) and kBinWidth (π/18, bins of 10 degrees). DirectionBin divides a stored angle by both to get a 10‑degree direction bin. Meanwhile RotationOf and prcPlaceReferenceWindow convert CandTbl[6] and intDt[6] to radians by dividing by kScoreScale. That only works if the score scale happens to match the angle unit, whatever its value is. The real problem is that the angle unit is defined in more than one place, under different names.

I'm removing the local constants and DirectionBin from this anonymous namespace. The other file will divide by a shared kAngleUnitsPerRadian instead of kScoreScale. Any caller of DirectionBin in this file still needs a look. It probably has to use a shared version with the same truncating cast and π/18 bin width, so negative angles still truncate toward zero as they do now. A test should pin rotation and bin values for a few angles, including negative ones and exact bin boundaries, before and after the change.